The test suites hide and inspect engine console output with a helper that only captures standard output, and one geometry test calls googletest's internal stdout capture directly. Messages the engine prints to the console by any other route probably escape capture: they leak into test logs and cannot be asserted on. I want every test that silences or inspects engine output to capture the engine's whole console, through one shared RAII helper, so assertions like the "corner segments" warning check stay reliable.

Right now each fixture or test holds a `captured_stdout` for a scope, either to keep output quiet (the braced `quiet` blocks around `enter_gameplay` or `start_play`) or to call `take()` and search the text, as the mod lifecycle tests do with `lines_in_order` on the "Initializing Engine... (Mod: default)" banner and the script error lines. That name and behaviour tie capture to stdout alone. I think the engine's console output is not purely stdout, so the helper captures too little. In `ContainerEdgeCases` the test goes around the helper entirely with `testing::internal::CaptureStdout` and `GetCapturedStdout`, which is a second way to capture and probably does not nest well with the RAII one.

I would rather replace the helper with a `captured_console` that keeps the same scoped shape and `take()` interface than patch each test to also capture another stream. Keeping the interface means every use site changes only its type, and the geometry test can switch to the same object and `out.take()`. Renaming rather than changing behaviour under the old name also keeps anyone from assuming it is stdout-only. The new helper itself still needs a careful look: it must restore the console on destruction even when a test asserts early, and it must behave when fixtures hold one as a member while a test body opens another in an inner scope.

Every user has to move over, including fixture members in the metrics and loopback suites and the locals in the replay tests. The existing expectations should keep pinning behaviour: the ordered lifecycle lines, the "Please correct the errors" message, the "The player has no client" exception text, the "corner segments" warning, and the absence of "Script Function" when a trigger has no callback.